The device test suite has tests that pin details rather than behaviour. One asserts every default field of DeviceConfig: OS version 5.2, code page 1252, locale 1033, temp path, administrator flag, and the exact count and contents of the special-folder map. Another spells out a full errno-to-device-error table for errorFromErrno. Both break whenever a default or a mapping is tuned on purpose, though nothing is actually wrong. The suite should keep guarding real behaviour, such as store matching, wildcards and per-thread last error, without freezing these tables in place.

Right now DefaultsAreAWindowsMobileDevice builds a plain DeviceConfig and compares it field by field. It checks an empty deviceDirectory and an unset forceDeviceType. It checks osVersion 5.2, ansiCodePage 1252 and userLocale 1033, the u"\\Temp\\" tempPath, the administrator flag, and exactly 16 specialFolders entries, with ids 38 and 11 mapped to fixed paths and id 1 missing. HostErrorsMapToDeviceErrors walks twelve errno values and compares each errorFromErrno result with a fixed kError constant. Neither test says anything about how the code behaves. They copy the current constants, so any deliberate change to a default or a mapping means editing the test too, and the test catches nothing new.

I plan to delete both tests rather than loosen them, for example by checking only a few default fields or a few errno cases. A partial copy of a table is still a copy, and it would still need an arbitrary rule about which entries matter. The useful coverage stays in place: StoresMatchByWholeComponentsAndTheLongestPrefixWins, the wildcard matching tests and DeviceErrorThreads. Behaviour that depends on a default or an error mapping is better tested at its point of use. Once the error test is gone, nothing in this file uses errno constants, so the <cerrno> include goes as well. I should check that nothing else here needs it.

The same clean-up touches the device-root tests. There, TheFixtureRestoresTheIdentity, which pinned the fixture's setup and teardown of DeviceRoot, goes away. A non-ASCII comment in the case-folding test is reworded into plain ASCII. After these edits the suite should still build, and the remaining tests should still pass.